The code's formatting is inconsistent. Some constructors put all their member initializers on one line, and some long calls such as queued QMetaObject::invokeMethod lambdas run past the line limit. The sources, DropIntake included, should be brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In DropIntake the constructor puts the QObject base and the m_state and m_intake initializers on one line. The queued invokeMethod call that hands the dropped paths to m_intake is also a single long line. Other files have the same patterns: comma-joined initializer lists, one-line setter bodies, and long connect and invokeMethod calls. So this is a project-wide style pass, probably the output of a formatter, and not a hand edit to one file.

The style I'm following puts each initializer on its own line with a leading comma. For invokeMethod, the receiver, lambda and connection type go on a continuation line. I'm keeping the Qt::QueuedConnection argument and the comment about the file manager waiting exactly as they are, because deferring the intake until after the drop returns is the point of that code. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass.